Saving or restoring a window's state through its saver list gets slow on large windows. Each entry in the list is looked up by walking the whole window's widget tree again, and every object visited also pays for a by-name property lookup. With long lists and busy windows, this adds up on every save and every load. I want each pass to cost about one walk of the window, however many entries it has. Every entry must still resolve to exactly the same component as it does today, including letter case, dotted frame entries and the window's own name.

Today TCustomPropSave::ProcComps loops over Components and calls findListedComponent for each entry. That leads to findComponent, which does a breadth-first walk from the window's children. The walk skips separate top-level windows but not pop-up menus, stops at the first object whose name matches case-insensitively, and does not descend into owners. A dotted entry means one walk to find the owner, then another inside it. So a list of N entries costs N full walks. On every object visited, isOwner calls QObject::property(kOwnerProperty), which searches the class's declared properties by name before the dynamic ones, and it also calls inherits() with a class-name string. Both are paid per object, per walk.

My plan is to walk once and remember what I find. An index built from the window's children in the same breadth-first order records each non-empty object name, case-folded, against the first object that carries it. I will use try_emplace so a later duplicate never replaces an earlier one. The first hit in breadth-first order is exactly what findComponent returns, so duplicate names keep resolving the same way. The index must follow the walk's rules exactly. It skips separate windows, so I will pull that test, including the QMenu exception, into one helper shared by both paths. It records an owner's own name but not its children. A small resolver on top keeps the top-level index and builds an owner's index only the first time a dotted entry names that owner, caching it after that. Entries without a dot fall back to comparing against the window's own object name, as they do now. I considered caching findComponent results per name instead, but a lookup of a name not yet seen still costs a full walk, and a saver list is mostly distinct names.

For isOwner, I will check the frame type with qobject_cast against PartFrameWidget, which needs its header. I will read the owner property only when dynamicPropertyNames() lists it. The property is set dynamically, so declared properties never need searching. Most objects have no dynamic properties at all, so that check returns almost at once.

There are edge cases. Case-folding for keys versus compare() with Qt::CaseInsensitive should agree for ordinary component names, but it is worth keeping in mind for unusual characters. An empty entry used to match the first unnamed object it reached. The index leaves unnamed objects out, so an empty entry now only falls through to the window-name comparison, which matches only an unnamed window. I think that is better, but it is a change in behaviour. The index is a snapshot taken when ProcComps starts. If ProcComp, while loading, created, renamed or deleted objects that later entries depend on, the snapshot could be stale or hold a dangling pointer. I need to check that ProcComp leaves the tree's shape alone.

findListedComponent stays for its other callers. ListedComponents has to keep producing the same answers it does, so any later change to one must be made to both. The "*" suffix handling in ProcComps and the OnProcComponents callback stay as they are.

A test should build a window with duplicate names at different depths, names differing only in letter case, a frame owner containing a child that shares a name with a top-level component, a pop-up menu with checkable actions, and a separate child window. It should then assert that every entry, dotted or not, resolves through ProcComps to the same object findListedComponent returns. A round trip of save and load across such a window should also still restore the values.